The chart tests for many rows still build their history by writing straight into the telemetry state: they set the record limit field, fill records in place, and set the STM count by hand. They also shrink or grow that count to fake a different table. The state is moving to a form where counts follow only from records being added, so these tests must make their tables the way a load does. They must still cover the same cases: a thousand rows switching bars off, a pair of bars side by side, and a line keeping its columns after gaps.

Right now MakeHistory zeroes maxRecords, writes each record through MutableRecord with a value and an rxTime, and then assigns stmCount = kRows. Other tests depend on that open access too. fewRowsAndCloseZoomKeepSingleBars sets stmCount to 1000, plots, checks that the bars stop drawing as columns, and then sets the count back to kRows. pairOfBarsShowsBothSeriesSideBySide writes a second field into every record, and lineKeepsColumnsAfterGapsAndLoneValues rewrites values, replots the same chart, and afterwards puts the saved values back through MutableRecord. All of this needs public counts and a writable record accessor, and the state is losing both. The other chart and export tests are moving to a limit setter and a shared test helper that appends a record with a given time, so this file should follow them.

For MakeHistory I'll set the limit with SetMaxRecords(0) and append each row through the shared helper, giving it TimeOf(n) and then setting the field value on the record it returns. The count then comes from the appends. I'll add a rows parameter that defaults to kRows so existing callers keep their shape.

The thousand-row check is the one that truly needs a smaller table. Lowering the count on the shared state left the later records in place, so the test had to set the count back afterwards. Building a separate state with MakeHistory(1000) and plotting that gives real, fully filled rows. It also leaves state_ untouched, so the line that restored the count is no longer needed. The spike at kSpikeRow sits inside those thousand rows too, which should not matter for a check that only asks whether the bars draw as columns.

The other two tests edit records that already exist, and no normal load does that. I won't invent a public way to rewrite a record in the state. Instead I'll use a test-only helper whose name makes clear the edit bypasses the state's own bookkeeping. Hiding such edits would be misleading, because the chart probably keeps what it has read, as the kept-columns tests suggest. That is exactly why re-plotting the same chart after changing values underneath it is doubtful. In the line test I'll draw a fresh chart with Draw(false, false), so the changed values are actually read, instead of calling PlotField on the old chart and then Grab. The restore loop after it then no longer affects the drawing under test, but it keeps state_ as MakeHistory left it.

For the pair test, the values for field 11 are written before Draw(true, false), so the chart reads them when it is created. A plain edit-in-place is enough there, once it goes through the helper.

The tests should keep their meaning. At the thousand-row count the first plottable must not draw columns, the pair must still show both series sharing pixel columns, and the line must still stay unbroken across columns with gaps and lone values. If any of these now fail, it is more likely that a chart was reading stale state than that the setup is wrong, and I'd look at that first. I also need to add the include for the shared record helper, and make sure the test target links or builds that helper source.